When a modular run of a zero-dimensional mode hits a batch of primes that looks like it has no solution, infinitely many solutions, no univariate polynomial, or a basis out of shape position, the whole request dies. A bad or targeted prime can cause this even when the system is fine. Such outcomes should count as the request being refused for that batch, not as an unrecoverable error. The request should then be checked on other primes before giving up.

In this file, require_zerodim calls Fatal when is_zerodim fails, and radical_step calls Fatal when count is zero ("Cannot find the univariate polynomial !"). Both are verdicts about the system, but computed modulo one batch of primes. A prime that is bad for the system, or one the input was built against, can show an empty normal set or a positive-dimensional ideal where the true system has neither. Fatal gives the prime loop no chance to retry. The prime loop is gaining a way to catch such refusals, drop the batch's work and check a first-pass refusal against drawn primes. So these system-level checks should go through Refuse, from the new refusal header, instead of Fatal.

I keep Fatal for the "Intermediate gbasis is too big !" limit against kWorkRoom. That is a resource problem, not something that could be an artefact of the primes. The same split applies in the shape-position, minimal-polynomial and build_last_matrix checks elsewhere. A test should feed a zero-dimensional system whose first-table primes appear non-zero-dimensional and expect an answer. A genuinely positive-dimensional system should still end with the zero-dimensional refusal message.